A volume keeps one text object for each of its strings, so a volume with thousands of strings costs thousands of small memory blocks. Every text makes and frees its own unique-ID string even when nobody asks for that ID. Texts should carry their IDs cheaply, and the IDs callers see must stay exactly as they are now.

Today NewUniqueID checks the thread's counter against the 32-bit maximum and raises an overflow error there. Otherwise it increments the counter and at once builds the text "vcy__" plus the number. A caller like VocaryText stores that u16string for its whole life, which usually means a heap block per text. I will split this into two steps. NewUniqueNumber does the overflow check and returns the incremented counter. UniqueIDText turns a number into the same "vcy__N" form. NewUniqueID becomes the two steps together, so callers that want the string get exactly what they got before. A text can then keep only an int32_t and build the ID in get_UniqueID when asked.

The header needs <cstdint> and the two new declarations. VocaryText needs to store the number in place of the string. I am also cutting its three set subscriptions, and that part is separate work. A test should pin down two things. IDs from NewUniqueID and UniqueIDText(NewUniqueNumber()) should come in order and share one counter. The overflow error should still be raised at the limit.